The statistics windows are still called Form16 and Form17, which says nothing about what they do. The room-stays and date-range statistics windows should have names that describe them, like the other windows being renamed, while still opening under the same registered keys "Form16" and "Form17".

Right now registerStatsWindows maps "Form16" and "Form17" to classes that are themselves named Form16 and Form17. Their members are also unclear: Command1_Click, m_text1, m_dtPicker1 and m_command1. I am renaming them to DateStatsWindow and RoomStatsWindow, matching the header comments ("按日期统计" and "按房间统计"). The fields become m_fromPicker, m_toPicker, m_roomNumberEdit and m_queryButton, and the click handler becomes a private slot named query. The registration keys stay as they are, "Form16" and "Form17", because callers probably open windows by those strings, and changing them would break every place that asks for a window. The BusinessChart registration is not part of this work.

The source files for both windows need the same renames wherever they connect the button or define the handler. Other registration files and the seam's message signature are being reworked in the same way at the same time. A test should check that asking the registry for "Form16" and "Form17" still returns the date and room statistics windows. It should also check that pressing the query button still runs the query.